With two or more screens attached, every capture today opens one overlay stretched across the whole desktop, because the per-screen selector windows and the editor window are not wired up yet. On mixed layouts this is awkward: a selection can straddle screens, and a full-desktop capture gives no way to annotate the joined image before saving or uploading. With several screens, a region capture should offer a selector window on each screen. A full-desktop capture should join all screens into one image and open it in an editor.

Right now Core::screen clears the audio file and checks authorization. It then always takes surfaceWidget, sets fullscreen and quick on it, and shows that single overlay, whatever the screen count. joinScreens already exists in the core source file, so the joined desktop image is available. What the controller lacks is any way to own a selector window per screen or the editor window. I'm branching in screen() on QGuiApplication::screens().size() >= 2. When fullscreen is set, I hand joinScreens() to ponoramEdit. Otherwise I call openSelectorWindows. The one-screen path keeps using the overlay.

In the header I forward-declare SelectorWidgetMac and EditPonoramWidget. I hold each as a QPointer, m_selectorWidgetMac and m_editPonoram, the same way m_surface and m_settingWidget are held. That way a window that deletes itself on close leaves a null pointer behind, not a dangling one. surfaceSelectorWidgetMac creates a fresh selector for one screen and remembers it as the last one. ponoramEdit is a public slot so tests and other code can open the editor on any image. deleteEditPonoram goes next to deleteSettingWindow as a cleanup slot. captureUnderWay should stop a second hotkey from stacking new selectors or a second editor over a capture that is already open. Its exact conditions still need settling in core_screens.cpp.

Tests run on the offscreen platform with a two-screen layout of their own. They should confirm that joinScreens keeps parts of the union that no screen shows black. They should also open the editor through Core::ponoramEdit, draw a rectangle at different zoom levels, and save with Ctrl+S through the save-dialog hook. The saved image must have the mark in image coordinates, whatever the zoom. The test also has to wait until no earlier editor window is left.